The live view in the browser shows the meeting's heats, but not the ranking across heats that the printed results lists give for a discipline and class once several heats have been entered. Spectators following online cannot see overall places. The live view should carry these rankings with place, heat, lane, number, name, note and time, matching the printed lists.

Today the header's Snapshot holds the meeting title, date and a vector of HeatBlock, and meetingMembers serialises the meeting part as "meeting" and "heats". Nothing about rankings across heats reaches the snapshot. The desk probably already computes these for the printed lists through ResultsOfMeeting().rankings, so I want to read them there rather than recompute places. Recomputing would risk ties coming out differently, for example two equal times sharing first place.

I'll add a small struct beside HeatBlock with a title and rows of strings in a fixed column order (place, heat, lane, number, name, note, time), defaulted equality so Snapshot's operator== still works, and a rankings member on Snapshot. The comment on the meeting members needs "rankings" added. ReadMeeting fills it, meetingMembers emits it as an array, and the page script renders it with a heat column. A test should pin two points. With a single heat there are no rankings. With two heats there is exactly one ranking, whose rows give shared places on equal times.